The terminal port for the printer only reliably opens at the common baud rates. It also does not take data bits, parity or stop bits from the printer settings. Some printers run at non-standard speeds such as 250000 or 57601, and these settings have to be honoured. A port that another program already holds should be refused with a clear, user-readable error rather than shared silently.

TTerminalPort::Open probably translates PortBaud through a fixed table of standard speed constants, so a rate outside that table either fails or gets rounded. The framing fields of TPrinterSettings (PortDataBits, PortParity, PortStopBits) probably never reach the line configuration. I want Open to set an arbitrary speed, using the OS path for custom baud rates where the standard constants do not cover it, and to build the character size, parity and stop-bit flags from the settings. A value like 3 data bits has no valid mapping, so it should fall back to a sane default rather than make Open fail. I also want to claim the port exclusively, so a second Open on the same device fails and LastError reads "Порт занят другой программой".

The test runs against the PrinterSim pseudo-terminal for 9600, 250000 and 57601 with odd framing values. Each time it checks that Open succeeds and that switching to software flow control reports success. It also checks that a two-byte ESC @ write returns 2. It then opens the same slave path twice and expects the second attempt to be refused with that message. Whether exclusivity holds on a pty still needs checking on the target systems.